The tab-splitting helper used to read timetable data files exists only as a private function in this benchmark file. Other benchmarks that read the same data files need to split lines the same way. Each of them should be able to use a single shared definition, and none should keep its own copy.

Right now this file defines splitTabs in its anonymous namespace. It returns string_views of the tab-separated cells of a line. Empty cells are kept, and the text after the last tab is always pushed as the final item. Because the function is local to this file, another benchmark cannot reuse it. Copying it would let the two versions drift, and then the benchmarks could read the same files differently. The shared bench header already provides TempFolder, environmentOn and largeDataFolder, and this file imports them with using-declarations. So I'll move the function there as an inline function in namespace bench.

In this file I'll delete the local definition and add a using bench::splitTabs next to the others. The header then needs string_view and vector included. The body must stay exactly the same. In particular, a trailing tab must still produce an empty last cell, and an empty line must give one empty item. Otherwise column positions from the header could shift.